Long operations that report progress through the progress display either leave the display open when they end early, through an error or a return, or make the window slow by updating it and running window messages on every step of a loop. Progress should show, stay responsive, close on every exit, and cost nearly nothing in tight loops.

Today each long operation drives ProgressDisplay by hand. It shows the display, sets the lines, lets messages run, and must remember to close it on every path. An exception or an early return leaves it open. A call per loop step pays for a repaint and a message pump every time. I want one small RAII helper, ScopedProgress, in the same namespace. It holds a reference to the display, shows it when constructed and closes it in the destructor. It cannot be copied, so two owners can never both close it.

A phase change sets both lines and always runs the messages. A detail update sets line 2 at once, but only runs messages when 25 ms have passed since the last run, tracked in m_last. detailLazy goes further: it builds the text only when the update is due, so formatting costs nothing in between. The destructor also lets messages run at the end. I keep display() open so callers can still use other parts of the display.

Tests should pin down three things. The display closes after an exception. phase always pumps. Two detailLazy calls inside 25 ms call the maker only once.